The dark dialogs (preferences, Hijri date selection, About) each repeat the same window setup by hand: object name, title, modality, black fill, text colour, font and fixed size. Each also builds the grey right-hand button column itself, with its own copy of the panel colour, the column width and the OK/Cancel/Defaults button rectangles. These copies can drift apart, so one dialog could end up with a slightly different grey, width or button spacing from the others. The dialogs should look identical and be set up from one place, without any visible change to their layout.

Right now the TfrmPrefsDlg constructor sets its object name, window title, modality, black fill, white text colour, FormFont and fixed ClientWidth by ClientHeight size line by line. CreateControls then makes pnlRightBtns with FilledPanel in ButtonPanelColor, qRgb(62, 62, 62), and places it at ClientWidth minus ButtonPanelWidth (89), full height. The three buttons go at fixed rectangles stacked 28 pixels apart: OKRect at y 24, CancelRect at 52, DefaultsRect at 80, each 75 by 25 at x 8. The Hijri select dialog holds its own copies of the same colour (written as 0xFF3E3E3E), the same width and the same OK and Cancel rectangles. The only difference is that its panel starts below the top strips instead of at 0. The About dialog repeats the setup as well, but it has no title at construction and no text colour.

The problem is duplication, not behaviour. The same geometry and palette are copied into several files, and nothing stops one copy from changing while the others stay put.

So I am adding shared helpers. SetUpDarkDialog takes the dialog, object name, size and font, plus an optional caption and text colour, because About gets its title in FormShow and its labels colour themselves. ButtonColumn takes the parent, a name, a top offset and a text colour, and builds the grey panel flush right down to the bottom of the client area. ButtonColumnSlot(n) returns the nth button rectangle. ButtonColumnWidth is exported because the preferences dialog still needs the column width when it caps the correction note. I prefer a slot index to exporting the three rectangles, since the spacing is one rule (start at 24, 28-pixel pitch) and a slot makes that explicit. It also scales to the Defaults button without a special constant.

The edge cases are in the offsets and the optional arguments. ButtonColumn has to compute the height as client height minus top, so the Hijri dialog's column still ends at the bottom edge. It should probably read the parent's size instead of taking the width and height as arguments. That only works if SetUpDarkDialog has already fixed the size, which is true here because both constructors call it before CreateControls. For About, leaving out the caption must not set an empty title over anything, and leaving out the text colour must leave the palette's text role alone. Modality has to stay on for all three.

In the preferences file I drop ButtonPanelColor, ButtonPanelWidth and the three button rectangles. The noteRoom calculation switches to ButtonColumnWidth, so the Label4 width cap keeps the same right limit. CheckBoxOutline and the other layout rectangles stay where they are. The Hijri and About dialogs get the same treatment. I also need to check whether any other dialog carries the same constants, and that the helpers' header is included wherever they are now used.

A test should pin down that nothing moved. For each dialog: pnlRightBtns geometry, its fill colour (62, 62, 62), the button geometries (8,24 / 8,52 / 8,80, each 75 by 25), window title, modality, fixed size and object name. For preferences, the Label4 width should stay within ClientWidth minus ButtonColumnWidth minus NoteGap minus the note's left edge. For About, the title should be empty until the dialog is shown.